The download cache scanner is too loose in one place and too strict in another. A name that merely starts or ends with something valid, such as a staging track name or a job id followed by a line break or surrounded by spaces, can pass as a known cache item. A job folder that needs to be moved to the trash could then be picked by such a name. Meanwhile, the temporary file that the record writer leaves behind after a crash keeps an otherwise finished job folder from ever being reclaimed. Only exact names should count, and that leftover should be recognised.

Today the cache code decides what a path is by its name. knownPath sorts entries inside a job folder: staging tracks like media-staging/track-1, part files like 000001.part, merged outputs like merged-2.mp4. It rejects near misses such as "merged-2.mp4.tmp", non-ASCII digits, and paths that are four names deep. The scan of the support folder treats an entry as a job folder only when its name is a UUID. Braces and a ".bak" suffix already disqualify a name. That is why scan reports only the orphan's 4 bytes in supportFolderItems.

The gap is at the edges of a name. The tests need to show that "track-1\n", "000001.part\n" and "merged-2.mp4\n" are not known. They also need to show that a folder named as a UUID plus a newline, or with a leading or trailing space, is not a job folder. My guess is that the patterns are anchored with an end-of-string match that also accepts a final line break, or that the UUID parse trims white space. Either way, a name that only looks like an id can be treated as one. For trashOrphans that matters a great deal: if the candidate id matches such a folder, the folder could be moved. So every name check has to require the whole name, with nothing before or after it.

The second problem is the writer's temporary file. A crash while a journal is being written leaves ".jobs-<uuid>.tmp" behind. Inside a job folder that name is unknown today, so a folder holding only checkpoint.json and that leftover is retained and never cleaned up. I want knownPath to accept exactly that form at the top of a job folder. It should be a file, not a folder, and it should be accepted in lower case as well. It must not be accepted inside media-staging, with a trailing line break, or when the middle is not a UUID, as in ".jobs-x.tmp". Accepting any ".tmp" file, or any ".jobs-" prefix, would be simpler, but that reopens the loose matching I am trying to close. Adding the leftover to the known set should not make a job folder with a live journal removable. With source-refresh.json present, the folder still has to come out as retained.

For the job folder tests, I'll add a row where checkpoint.json (3 bytes) and a leftover (20 bytes) give "reclaimable" with 23. I'll add another where source-refresh.json with a leftover stays "retained", with the figure of 20. In supportFolderItems I'll add two decoy folders of 6 bytes each, one named with a line break and one with a leading space, plus a lower-case UUID folder of 2 bytes. The totals should then be 6 bytes reclaimable, and the orphan set should be exactly the original orphan plus the lower-case one. That pins down that the decoys count toward nothing and that case does not matter for real ids.

I'll also add a dedicated slot, onlyWholeUuidNamesAreMoved. It makes two decoy folders, one with a newline and one with a trailing space, both built from a candidate id, and calls trashOrphans with that id. The move callback must never be called, movedCount must be 0, skippedCount must be 1 (the candidate has no real folder), and there must be no errors.

The code change itself likely lives in the name-matching helpers that knownPath, scan and trashOrphans share. Fixing them there in one place should cover all three paths. I still need to check that the UUID parsing used for folder names does not trim input on its own.